The simulator's option that sets what share of requests it refuses takes a percentage and turns it into parts per million with a hand-written "add one half and truncate" step. I want that conversion done with standard rounding, so the intent is obvious and valid inputs still map to the expected counts.

Today the share value is parsed with strtod. The whole string must be consumed, and the value must pass the negated range check `!(pct >= 0 && pct <= 100)`, which also rejects NaN. The percentage is then multiplied by 10000, 0.5 is added, and the result is cast to unsigned for `faults.RefusePerMillion`. For non-negative input that is round-half-up, but it is an idiom readers have to decode. The extra addition can also introduce its own floating-point rounding, so a product just under one half could come out as the next integer.

I'll use std::lround on the product instead. That needs `<cmath>` added to the includes. lround returns a long rather than a double, which is why I prefer it over std::round. The largest result is 1,000,000, at 100 percent, so it fits in both long and unsigned. The range check already excludes negatives and NaN.

Tests should pin 0 to 0, 100 to 1,000,000, a value like 12.5 to 125,000, and a tiny fraction like 0.0001 to 1. Out-of-range or trailing-garbage shares should still print the "bad share" usage error.